Port discovery has no test for the case where the Windows version can't be read at all. If both version queries fail, discovery should not guess a platform. It should skip the platform-specific port passes, run only the WIDCOMM Bluetooth pass, and end with no ports marked present. The existing per-platform test is three copy-pasted blocks that check slightly different things each time, so adding a fourth case is awkward and the blocks easily drift apart. We want this case pinned alongside Windows 98, NT 4.0 and XP, with every platform checked the same way.

The test EachPlatformRunsItsPassesBeforeTheWidcommPass loads kPopulatedMachine once and then runs three hand-written blocks. Each block sets a version, calls Discover, and compares the log lines and PresentPorts, and the NT 4.0 and XP blocks first clear the log and the call counts. The blocks differ in ways that look accidental. Only the Windows 98 block checks portTable.slots[3].available. The Windows 98 block asserts that SetupDiGetClassDevsA was not called but never checks that EnumPortsA was. NT 4.0 checks that neither pass ran. XP only checks that EnumPortsA did not run. Nothing anywhere checks how far the WIDCOMM pass walked the AutoConnect key.

I want to add a platform whose version lookup fails entirely, and the fourth block would copy the same drift. So I'm turning the test into a table. Each row holds a name, a version, a flag for failing the version query, the expected log lines, the expected present ports, and the single pass expected to list ports (or null). The loop wraps each row in SCOPED_TRACE so a failure names the platform. For both EnumPortsA and SetupDiGetClassDevsA it asserts that the call count is nonzero exactly when that pass is the row's passRun. This makes every row check both passes in both directions, which the old blocks never did. slots[3].available and a RegEnumKeyExA count of 2 are now asserted for every row too. Together they show the WIDCOMM pass still ran and enumerated the AutoConnect key to its end.

For the failure row I reuse the Windows 98 version, so the only difference is the fault. I make GetVersionExA fail with ERROR_INVALID_PARAMETER through sim::FailCall with arguments 1 and 2. That probably fails the first two calls, which matches a first query and a fallback query both failing. The expected log is just the WIDCOMM lines: no "Win9X" line, no ports, and neither platform pass called. The fault has to be cleared with sim::ClearFaults right after Discover and before PresentPorts and the later rows. Otherwise a leftover fault could leak into whatever PresentPorts calls or into the next row.

The rows all run against one loaded machine in order, so state carries between them. Resetting the log list and the API call counts at the top of each row is essential. The failure row sits last, after XP, so it runs against whatever port state XP left behind. Its expected ports list is empty, which asserts that discovery clears presence on its own and doesn't lean on earlier rows. I still need to confirm that the discovery code really does this when the version is unknown.

The discovery code itself probably needs a change so that a failed version query falls through to the WIDCOMM pass alone. Today it might pick a platform from an uninitialised version struct, or stop early. I need to check that path and the simulator's FailCall argument meaning before trusting the expected lines. The comment above the test also gains a sentence describing the unknown-version behaviour.

In the end the test should pin down four things. Each platform runs exactly its own pass and never the other. The WIDCOMM pass always runs and walks the whole key. Slot 3's availability survives every platform. And a version that can't be had yields only the WIDCOMM log lines and no present ports.